RefreshElements only opens a new element window holding copies of the canvas and document. It never actually draws the element layout, and calling it with an existing window does nothing useful. The element window should show the document's layout: each element's grid, tile edges, labels and material captions, point handles, joint outlines, gizmos and info texts. The window's "Vertices" and "Object Gizmo" settings should decide what is drawn.

Today RefreshElements, with CreateNewWindow set, opens an element window holding copies of Target's canvas and of this document, its canvas sized to the layout plus a border. Without elements it does nothing. It draws nothing of the layout itself, and without CreateNewWindow it has nothing to do with Target. The only drawing helper in this class is DrawElementGizmo. Users therefore get a sized element view holding a copy of Target's canvas but not the layout. I want RefreshElements to treat Target as the element window when no new window is created, and then paint the layout onto that window's canvas in a fixed order: grids, tiles, points, joints, gizmos, info texts.

Rather than inline everything, I'll split the work into const draw helpers beside DrawElementGizmo, each taking a platform::Surface. DrawElementGrid draws each grid box with its tile grid and a "Slice n" caption over the material name, with no draw-area test. DrawElementTiles colours tile edges by material, falling back to ColorElement. It places the label (the name, or "E" plus the index) at the mean of the corners, in red when selected. DrawElementPoints draws handles for grid points of tiles in the draw area. DrawJointTiles outlines each built joint in ColorJoint. DrawJointPoints draws handles on joint corners. The point helpers take a ShowPoints flag driven by the window's "Vertices" setting, and the gizmo step is driven by "Object Gizmo". I still need to check how those settings are read from the window. Tests should pin down that nothing happens without elements, the label fallback and selection colour, and that points are clipped to the draw area while grids are not.